Several event-script files each keep their own copy of the same scene helpers: a cell placement that takes the column first, a drop-in opening in which the player lands alert in silence, and the drop followed by a camera look round. The copies have drifted. One placement always nudges the player half a cell right, others never do, and callers add the nudge by hand. I want one shared version of each, used by every event script, so scenes open the same way and later fixes land in one place.

There are three file-local PlaceAt functions today, all calling PlaceAtCell with the row first. One always adds 16 to p.x, and two add nothing, so their callers follow with p.x += 16. DropIn exists only in one file, and its twin LandAlarmed lives in another. RunEvent066, RunEvent111 and DropAndPan each repeat the same step 200 to 400 wait-and-pan block, with StartPan at lookY - p.halfY - 194. My plan is a single PlaceAt in the shared scene header, with a shiftX parameter that defaults to 0 and a named kHalfCellRight of 16 so the nudge is visible at every call site. I also add a shared DropIn and a DropInAndLookRound that returns true in the frame the pan arrives. Callers still key on eventStep 400, so the returned value is optional. I chose a parameter over two separately named placement functions because the column-first order is what every caller shares.

LandAlarmed does not match DropIn exactly. It uses EffectOverHead(p, 140, 20) plus PlaySe(57) where DropIn uses HeadSign, and it resets frames at step 0 where DropIn calls StartDrop. Before I switch events 63 and 66 over, I need to check that HeadSign is that same effect and sound, and that kStepFirst is 0. StoryFloor also has to leave this header. I will probably put it next to the story progress it raises and include that header here, so FinishScene and its callers keep compiling.

A test should check three things. PlaceAt with kHalfCellRight gives the PlaceAtCell position plus 16 on x. DropInAndLookRound reaches step 400 with the pan target y worked out as before. And the return value is true only in the arrival frame.